Searches whose reported duplicate folders contain very many files use far more memory than they should. Every file in a reported folder is held twice at the peak: once in the ordinary file groups and once in its folder's record, which itself is larger than needed. The search should need much less memory in that case. Reports, disposal plans and the on-disk checks before deletion must behave exactly as they do now.

Each FolderFile holds a full FileIdentity plus a separate bool Anchored, which pads the record. The device is redundant because Directory().Device already supplies it. The modification time's nanoseconds never need the top bit of a 32-bit field, so the anchored flag can live there. Storing size, inode, mtime seconds, ctime and a combined nanoseconds-and-anchor word should bring the record to 48 bytes, and I'll fix that size with a static_assert. Identity() rebuilds the FileIdentity and masks off kAnchored, so the flag never leaks into a compared mtime. Callers that took &file.Identity need care. FolderDiffers stores pointers in a map, so it needs its own vector of identities, reserved up front so the pointers stay valid. CarryOutFolderPlan can copy Identity() once per file.

The larger cost is timing. Today RunSearch builds the folder result, file lists included, before the file groups drop members inside reported folders. I'll add a Chosen callback to FolderInput that runs once the folders are picked and before fill() records their files. At that point Members carry only Dir and Partner, and the comparison has already released members_ and folderClass_. RunSearch then moves the folder comparison after name grouping and DropRepeatedFiles, and does the pruning inside Chosen. Tests should check that the identity round-trips with anchored set, that pruned groups match the old results, and that plans stay the same.